Our locale collation today orders words with hyphens and apostrophes as if those marks were ordinary punctuation. That splits apart words a reader sees as the same: "CO-OP" does not sort next to "COOP", "CAN'T" does not sort next to "CANT", and "F-16" does not land between "F15" and "F17". We want a word sort. Hyphen and apostrophe should be passed over until two words are otherwise equal, and then the plain word comes first. Case must still decide before the mark, every locale's own ordering (such as Swedish Ö) must be kept, and sort keys must agree with the comparison.

Right now openCollator opens the locale's stock ICU collator with ucol_open, falls back to root if that fails, and sets tertiary strength. Hyphen and apostrophe therefore keep their default weights as punctuation, which put them ahead of letters and digits. So "F-16" sorts before "F15", and "CO-OP" drifts away from "COOP". What I need is for these two marks to carry no primary or secondary weight, and only a tertiary one. I can get that with a tailoring rule that puts them right after the last tertiary ignorable: &[last tertiary ignorable]<<<'-'<<<''.

I can't open that rule on its own through ucol_openRules, because that would throw away the locale's tailoring and sv_SE would lose its Ö after Z. So I'll open the locale collator first, read its rules with ucol_getRules, append my rule, and build a new collator from the combined string. For root the own rules are empty, which is fine. The rule is ASCII, so I can widen it char by char into a u16string. The doubled apostrophe in the rule is ICU's escape for a literal apostrophe. If either the open or the rule build fails, the helper returns null, and I'll close any collator that came back along with the failure. openCollator then retries with root, and I'll keep the tertiary strength setting.

Space and underscore should stay significant, so only these two marks change. The tests need to cover several things: the plain word coming before its hyphenated or apostrophe twin, a leading hyphen, case still deciding before the apostrophe, the Swedish tailoring surviving, and sort-key ordering matching the comparison. The header comment should describe the word sort too.